When the updater cannot fetch or store the update manifest, it shows only the generic "manifest failed" status. The user cannot tell whether the server did not answer, answered with an error, or whether the local folder could not be written, and each case needs different help. When one listed file fails to download, the run records a failure and shows nothing at all. The status should carry the actual reason in both cases, naming the file for a download failure, so users and support can act on it instead of guessing.

In LoadUpdateList, the fetch of QV_Lodvik.htm and the write of the stored manifest share one try block. Any std::exception from either step lands in a catch that throws away the exception and shows UpdateStatus::kManifestFailed alone. The what() text is the only place that tells a dead connection, an HTTP error status and an unwritable folder apart, so I keep the designed kManifestFailed text and append error.what() after it. I am not inventing a separate status for each case here. In downloadPass, when HttpDownload returns false, the file is marked kNo in FResultList and nothing reaches the view, so a failed file passes silently.

To fix the download side, I add a showDownloadFailure(name) helper. It asks the downloader for lastOutcome() and lastStatusCode() and passes them, with the file name, to DownloadFailureStatus, which returns an optional status text. The optional matters. Some outcomes are not worth showing, for example a run that was aborted, and then the view receives nothing. That keeps the rule about which failures the user can act on in one small function, separate from the pass loop. The helper runs only for files that were actually wanted and attempted. Files that are not newer on the server are never downloaded and never reported.

While I am here, three places build FAppPath + "update/update.ini" by hand: the manifest store, the per-file sha256 read in installPass, and the FUpdateIni construction. I route all three through StoredManifestPath so the path cannot drift. The downloader must expose lastOutcome and lastStatusCode, and the header needs the new member declared. Tests should pin the outcome reporting: a 404 gives ServerError with status code 404, and an interrupted earlier run reports Aborted. That is what DownloadFailureStatus depends on.